The loopback scan tests and the ICMP echo tests each carry their own copy of a helper that checks whether an ICMP socket, raw or datagram, may be opened. The scan test also keeps its own random-port helper. The copies can drift apart, and the check in the tests can disagree with what the echo code actually manages to open, so a test may run when pinging cannot work, or be skipped when it can. The tests should ask the production code whether ICMP is usable and share one source of random test ports.

Today the scan test file defines CanOpenIcmpSocket, which tries socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) and then the SOCK_DGRAM variant, closing whichever opens. The echo test file has the same function word for word. The scan test also has RandomPort, which picks a port in a fixed range starting at 20000 from a static mt19937, used by TwoServers and by the stop test. Both helpers pull in headers (raw POSIX ones for the ICMP check, random for RandomPort) that the tests otherwise have no need for.

The cause is that the knowledge of which ICMP sockets work lives inside IcmpEcho's socket-opening code, and the tests reimplement it instead of asking. I'll give IcmpEcho a static IsAvailable that calls its own OpenEchoSocket and reports whether the socket is open. The skip then uses exactly the logic Ping uses. The header comment should say that without such a socket no address answers. Both test files switch their skip condition to nativesockets::IcmpEcho::IsAvailable(), keep the same skip message, and drop the local helper along with sys/socket.h and unistd.h. The echo test still needs netinet/in.h for its header-building helpers, so that include stays there.

For ports, I'll use LoopbackServer::RandomPort from the LoopbackServer.h test helper. That only works if the helper really provides it, so I still need to check it and move the range logic there if it is missing. Once the scan test no longer uses the port constants, the random header or the raw socket headers, they all go. The port + 1 the stop test uses still has to fit in 16 bits, so the shared range must keep room below 65535.

The tests themselves stay as they are: the same servers on 127.0.0.2 and 127.0.0.3 and the same assertions. What to confirm is that the scan test and LoopbackAnswersAnEcho still skip cleanly where no ICMP socket can be opened, and run and pass where one can. IsAvailable opens a socket and lets it close right away, so calling it costs little.